When the paint box reports which parts of the area changed since the last copy, it marks whole change blocks, widened on each side by enough blocks to cover the margin. On a wide area each block spans many pixels, so a single changed pixel can cause a repaint several blocks wide. That wastes painting at every slider step. Each reported place should instead reach only from the first to the last changed pixel it contains, plus the margin, and never beyond the block run it belongs to. Places that are apart today should stay apart.

Today `ShowCopy` compares each row of the new image with the kept raster block by block. For every row it stores the bitmask of changed blocks in `changedSinceCopy_`. It also gets a `ChangedEdges` value from `CopyChangedBlocks`, but only uses that to accumulate into `edgesSincePaint_`, so the edges of the latest copy are not kept. `UpdateChangedBlocks(top, bottom)` ORs the masks of the rows from `top - Margin` to `bottom + Margin`, clamped to the height. It widens the mask by `(Margin + blockWidth - 1) / blockWidth` blocks on each side and emits one rectangle per run of set bits, with edges on whole block boundaries. The over-reach comes from two things: the block granularity and the rounding of the margin up to whole blocks.

The information needed to do better already exists. `CopyChangedBlocks` reports, per block, how many unchanged pixels lie before the first changed pixel (`Before`) and after the last one (`After`). I keep these per row for the latest copy in a new `edgesSinceCopy_`, sized alongside `changedSinceCopy_` when the area is resized, and declare it in the class. I store a row's edges only when that row's mask is nonzero. Rows that did not change may therefore hold stale edges, so every read has to be guarded by the row's bit for that block.

I keep the whole-block widening, because it is what keeps separate runs apart as the rectangles of a region must. I only shrink each run afterwards. Recomputing runs at pixel level would also be possible, but the per-block edges only describe the outer changed pixels of each block. The block mask stays the right structure for splitting. For each run I take the unwidened mask restricted to the run's span, which gives the first and last truly changed block. I build the upper bound carefully when `end` is 64, since shifting by 64 is undefined.

Across the scanned rows I then take the smallest `Before` of the first changed block and the smallest `After` of the last. Each minimum only counts rows whose bit is set for that block. Starting both at `blockWidth` is harmless, because the block is set in the OR, so at least one row contributes. The first pixel is the block start plus `before`. The last pixel counts back `after` from the end of the last block, clipped to `width`, since the final block may be narrower. Whether `After` is measured from that clipped end still needs a look in `CopyChangedBlocks`. Adding `Margin` on each side and clamping to the run's `left` and `right` keeps places inside their runs and inside the area. Neighbouring places therefore still cannot touch.

I also hoist the row range into `from` and `to`, because the same range is now scanned twice: once to OR the masks and once per run for the edges. The per-run scan costs rows times runs, which should be small next to the painting it saves.

A test should pin down several cases. A single changed pixel in the middle of a wide block should yield a place of that pixel plus `Margin` on each side, not whole blocks. Changes near the left and right borders should be clamped to the area. A change in the last, partial block should keep its right edge correct. Two changes far apart should still give two separate places. A row that changed in an earlier copy but not the latest one should not widen a place through its stale edges.